Preparing a genetic computation from its window freezes the window when the population is large. The window thread builds every individual of both populations up front, which can be millions of allocations, and the memory stays held after the search ends. The window should stay responsive: a size that does not fit the memory budget must still be refused at once with "Za mało pamięci", but the populations should be built by the search and released when it ends. Only the best tour and the convergence data need to survive. Asking the search to finish should also stop a build that is still running.

Today `UstawRozmiar` does everything in one call. It clamps the count and the city number to zero or more and returns early if both match the current values. Otherwise it runs `requireMemory` against `BudzetPamieci`, using two populations plus the distance table, and then fills `Populacja` and `NowaPopulacja` with `licz` genotypes, each sized to `n`. It also sizes `Najlepszy`, the two children and the position tables. The form's `PrzygotujObliczenia` calls this on the window thread, so the whole allocation happens while the window waits. The vectors then live as long as the `CGenetyk` object does.

I can't just move the `UstawRozmiar` call into the thread, because the refusal has to stay synchronous. The form needs the out-of-memory error before anything starts, and the stored size must not change when the request is refused. So I'm splitting it in three. `sprawdzRozmiar` does only the memory check. A templated `zbudujPopulacje` takes a stop predicate and does the building. A new `ZamowRozmiar` checks the size, stores `LicznoscPopulacji` and `IloscMiast`, and sets `zamowiony_` without allocating. `UstawRozmiar` keeps its old behaviour: it calls `zbudujPopulacje` with a predicate that never stops, and it clears `zamowiony_` so a later direct call does not leave the deferred mode active.

In `Execute`, after the existing table check, an ordered size builds the populations on the search thread. The stop condition is an `Przerwanie` tied to this object and `IloscMiast`. I expect it to fire when a finish is requested, so a long build can be cancelled; I should confirm it behaves that way for this use. The search loop itself moves into `Przeszukaj`, which for an ordered size runs only when the build completed. The populations are freed by a small guard object's destructor, which resets both vectors to empty. That way they are released on a normal finish, on an interrupted build, and if the search throws. `Najlepszy` and whatever holds convergence are left alone. If the table is missing or too small, `Execute` returns before the build, so nothing is allocated.

Freeing the populations brings up an edge case in `UstawRozmiar`'s early return. After an ordered search, the stored sizes match while `Populacja` is empty, so a later `UstawRozmiar` with the same numbers would skip the build. I'm adding a check that `Populacja.size()` equals `licz`. A zero-size request still returns early, because an empty vector matches zero. The header needs the new declarations and the flag, and the form should switch to `ZamowRozmiar`. Any other code that reads `Populacja` after the search, or between ordering the size and starting the thread, probably needs a look, since the populations are now empty at those points.

The test should set a tiny budget and check that `ZamowRozmiar` fails with "Za mało pamięci" and leaves `LicznoscPopulacji` at 0. Then it should order a real size and check that `Populacja` is still empty before the run. After `release` and `waitForEnd`, both populations should be empty again. `Najlepszy` should be a permutation whose `Droga` equals `DlugoscTrasy`, and `NrPokolenia` should equal `IlePokolen`.